The Alias.ini section name "Alias" and its "A%1D%2" key form are still spelled by hand in several windows, including the scale-tune tooltip lookup. Every key of a settings file is supposed to be declared once in its library's schema, so that section and key names cannot drift between the window and the command line. Alias.ini and Dimensions.ini should follow that rule too.

In TfrmScaleTune::ScaleRead the tooltip for each of the 8 rows comes from alias.readString with a literal "Alias" section, while the key comes from charts::scaleKey(m_page, k). The bound-alarm window and the alias editor hard-code the same section and an "A%1D%2"-style key. The measure library owns Alias.ini but declares no schema for it, so the schema test cannot see these names. I'm giving measure a measurekeys.h with an alias Name key and switching all three readers to settings::alias::Name.section(). Here I keep charts::scaleKey for the key, because scale rows probably have their own naming and are not the alias key. That needs a look before I assume they match.

Key::name(int, int) becomes a template so callers can pass other argument types. The schema test then lists measure/measurekeys.h among its schema files and must find "A%1D%2" and "AirPressure" in the scan. Because the test also checks that no source file spells a schema key by hand, every leftover literal has to go.